The window benchmarks for task forces, teams and triggers each carry their own copy of the same scaffolding. That copy covers loading the generated document, building and showing a filled window, pressing a button by id, selecting rows, sending a mouse move, the timed fill loop with its row-count check, and a main() that sets up an offscreen QApplication. The copies have started to drift: some use a row constant, some read rowCount() or g_triggerLastIndex. I want that shared setup in one place, so each benchmark file describes only its own window and operations, and the scale is set once for all of them.

In the task force benchmark, the file defines kFileScale and kRows, a Restore() that loads a generated document at that scale, and a FilledWindow() that restores, builds a CTaskForces and shows it. It also has a Press() that clicks the button with a given id, and a Select() that marks rows in the selection model before emitting listClicked. BM_Fill pauses timing around the restore and the construction, times only show(), and then checks the row count against kRows, skipping with an error if it differs. main() sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. The team and trigger benchmarks repeat nearly all of this, including a hand-built QMouseEvent sent to the list's parent widget.

The cause is plain duplication, and it is already inconsistent. The team file checks against 1000 * kFileScale, and the trigger file checks against g_triggerLastIndex + 1. The fixtures are identical apart from the window type, the list's id and the expected row count, so I want a shared header, windowbench.h, with a windowbench namespace. It holds kRows, FilledWindow templated on the window class, Press, SelectRows, MoveMouseAt, TimeFill and RunBenchmarks. FilledWindow and TimeFill take the window type as a template argument and not as a base-class pointer, because each window is a distinct class that is constructed fresh and reached through its own control<>() lookup. TimeFill takes the list's control id and a callable that gives the expected row count. That lets the trigger file pass twice kRows without special-casing, and it keeps the count lazy in case some file needs to compute it after loading.

I keep the per-file ListOf helpers, because each window names its list with a different resource id. Select in this file becomes a thin wrapper: it asks SelectRows to mark the rows, then emits listClicked itself. The emit stays local because not every caller wants the notification. The trigger delete benchmark probably selects without clicking. Press moves into the header, so the QAbstractButton and QApplication includes leave this file. The includes for the document, controls, generator and task force loader also go, since nothing here uses them directly any more. The header has to pull them in. The file comment loses its "k = 10" detail, because the scale now lives in one shared place.

Some edge cases need care. TimeFill must keep the same timing boundaries as the old loop, with the restore and construction paused, show() timed, and the check and teardown paused. Otherwise the numbers before and after the refactor are not comparable. The trigger file now fixes its expected count at 2 * kRows, not g_triggerLastIndex + 1, so the generator's trigger count needs a look to confirm the two agree. Selecting kRows - 2 in the delete benchmark assumes the list really has kRows rows, and the fill check already guards that.

To verify, each benchmark should still report no "rows" error at the shared scale. BM_DeleteThreeRows should still be timing only the Delete press. All three executables should still run offscreen through RunBenchmarks and produce timings close to what they produced before.